When many new channels arrive at once (a burst of 2,000, for example), polling stalls for seconds because Config.ini is rewritten for every single new channel. A burst should cost one write of the settings file, not one per channel, and a change that has not been written yet must still reach the file when the main window closes.

Today each new channel seen in a device-info reply, and each changed frequency, probably leads straight to a full rewrite of Config.ini. That write is cheap once, but in a burst it runs once per channel inside the reply handling. Replies all go through HandleFrame, so a flood of them holds the window and delays polling. I want the handlers only to mark the stored history as changed. The one write then happens once control returns to the event loop, so every frame handled in the same turn shares it. Batching by a timer would also work, but it adds a delay without a clear length. Flushing at the end of the turn keeps the file current after every burst. Deferring creates one edge case: a change marked just before the window is destroyed would be lost. So the window's teardown has to write any pending change.

The test pins down both halves. First, 300 device-info frames are fed straight into HandleFrame, and then one status frame is delivered through the loop. That must give exactly one save, with DevCnt at 301 and Freq0 at 640.75. Second, a status frame that moves the frequency is handled without a loop turn, and then the window is reset. That must give a second save, with Freq0 at 641.25.